The layout and stored-state tests in this file repeat cases that the main window's tests already cover. The design-size rows, the "tab just taller than its panes" and "outer width below the margins" rows, and "state not a number" add run time and maintenance without catching anything new. I want this file to keep only the rows that test something the other suites do not. A short note should point to where the design size is checked.

The layout data function feeds the layout test with rows of outer width, client width, client height and text shown. Each row has nine expected values: tab top, tab width, tab height, pane width, pane height, Go left, address width, indicator left and link left. Two rows check the design size with text shown and hidden. I believe the main window's tests exercise that same size through the real window, so these two rows probably repeat that check. The rows worth keeping here are the ones the window tests are unlikely to reach. "Lower than the reserve" shows sizes mirroring once the space drops below the reserves. "Minimized: client 0 x 0" covers a zero client area.

"Tab just taller than its panes" and "outer width below the margins" sit between those extremes or past them, and they look like duplicates of the reserve and minimized behaviour. Before I drop them I still need to check that the window suite or the remaining rows cover the negative widths that come out of the margin case. In place of the design rows I'll add one comment: the design size lives in the main window's tests, and below the reserves the sizes mirror. That way nobody adds those rows back.

In the stored-state parsing rows, "state not a number" expects "none". "No state" and "state out of range" already pin that outcome, so a non-numeric state is probably handled by the same rejection path. I'll look at the parser to confirm that before removing the row. The remaining rows still fix blanks, non-numeric width, negative height and non-finite values.